The test helpers and the benchmark each build their own scratch directory under $TMPDIR or /tmp using the same mkdtemp code. The benchmark's copy returns a bare path, so it must remember to remove the directory by hand and leaks it if a benchmark throws. There should be one shared, self-cleaning scratch directory that both the tests and the benchmarks use.

Today the test helper header defines test::TempDir. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and calls mkdtemp on a "bankolt-check-XXXXXX" pattern. Its destructor removes everything with remove_all and ignores errors, and it offers path() and operator/ to join a file name. The benchmark has a free function scratchDir() that copies the same logic with a "bankolt-bench-XXXXXX" pattern. It returns a plain std::filesystem::path, so NotFoundCheck and ReadLines end with an explicit remove_all, which is skipped if anything throws first. Making the benchmark include the test helper header would also pull in cp1251 and the fork-based helpers it does not need.

So I move the class into its own small header, tests/support/scratch_dir.h, as test::ScratchDir. Both the helper header and the benchmark include it. I rename TempDir to ScratchDir at every use in the fixtures, LineReader and Differential tests, and drop the now-unneeded cstdlib include here. I keep the same interface, path() and operator/ returning a string, so `dir / kWorkingFileName` still works. The benchmark's manual remove_all calls go away. The removeWorkingFile call in NotFoundCheck stays, although the destructor would clean up anyway. I still need to choose a single directory-name prefix. Existing tests should keep passing. A test could check that the directory exists while the object is alive, is gone after destruction, and that an empty TMPDIR falls back to /tmp.